The payments window is modeless, so while it is open the user can type labour comments into the work-order window. When the user then opens or pays an invoice from the payments window, a failed save of that typed text should leave the work-order window on its current document with the text intact. The payments window should stay open as well, and no payment should be started against the document that stayed.

Today both DataGridInvoice_DblClick and cmdMakePayment_Click call frmInvoiceHeader's unsavedLabourGuard themselves before reading the invoice number. Only after that do they hide the payments window and fire DiaInvoiceSearch's OKButton_Click. The search dialog is modeless too, so the guard belongs where the document is actually replaced, just before the row is read. The search dialog now does this itself and reports the result through retrieve(): Shown, NotFound or Stayed. That lets me drop the guard from both payment paths and act on the outcome instead.

On Stayed, which covers both a failed save and a database that could not be read, the payments window has already hidden itself. So it must call showModeless again and return, rather than unload itself or go on to the payment dialog. For cmdMakePayment_Click I keep the existing check that txtInvoiceRecordNumber is non-empty and that lblInvoiceNumber matches the number asked for. That check still catches NotFound, where the loader has already said so. The comment there no longer needs to mention an unreadable database, because that case now returns Stayed and is handled earlier.

One thing changes for cmdMakePayment_Click. It now calls main.showModeless and sets the tab before the guard runs rather than after. That seems acceptable, since the work-order window keeps its document either way.

Tests should cover a failed labour save on double-click and on make-payment. In both cases the payments window should be visible again, the work-order window should keep the typed text, and cmdMakeAPayment_Click should not be reached. They should also check that a normal Shown outcome still unloads the payments window or opens the payment.